Several FPGA-facing objects (FOFB, GBE, PostMortem, LocalTimingRaf) each keep their own private helper in an anonymous namespace. The helper turns a mapped register block and an offset into a reference to a word. The copies already differ. Most return a 32-bit volatile unsigned, PostMortem returns a 64-bit word, and the offset parameter is sometimes size_t and sometimes unsigned. We want one shared way to address a 32-bit or 64-bit register word in a mapped block. Every object should use it, so the register width is stated at each call and the helper is no longer repeated per file.

In this file the anonymous namespace defines a WordAt helper. It adds a std::size_t offset to a volatile FPGAMem_t* base and reinterprets the result as volatile unsigned&. OnRegistryAdd uses it for the eigenmodes and bpms dimension words and for the fa_clk_duration bit field. The same helper with small variations is copied into GBE and LocalTimingRaf. PostMortem has a 64-bit variant with the same name, so the name alone does not say how wide the access is. I would rather not fix only this file's copy.

I will use a shared header, platform/fpga/fpga_access.h, with width-explicit accessors in an fpga namespace: Word32 for the unsigned cases and Word64 for PostMortem. A single overloaded or templated WordAt would hide the width again, and the width is exactly what differed between the copies. In this file, every use moves to fpga::Word32(m_base, offset), and the local helper disappears while the anonymous namespace and its constants stay. The node types stay as they are: UWord, and RegReferenceBitNode<unsigned, volatile unsigned> with bit range 0 to 16. So Word32 must return volatile unsigned& exactly, not uint32_t, or the reference binding will not match on a platform where those types differ. The offset stays in FPGAMem_t units, as before, so the addresses do not change. That still needs a check inside Word32 itself.

PostMortem needs a local Word alias for volatile uint64_t, because its node templates name it. A test should check two things against the simulated board. First, writing eigenmodes, bpms and fa_clk_duration through the tree must land at the same offsets in the block as before. Second, the 64-bit PostMortem source_select and overflow duration fields must still read and write their bits.